The start-up layout tests have drifted from their purpose. One of them checks what happens when the configuration database is unreadable, which is about database error reporting rather than installation layout, so it belongs with the other database-opening tests. The per-user copy test also reads the copied report file by hand, repeating file-reading code other tests share. The layout suite should cover layout only and read files the common way.

StartUpLayoutTest currently holds AnUnreadableConfigurationDatabaseShowsTheOpenErrorFirst. That test truncates the config file, fills it with plain text, and expects StartUp to fail with two messages: a "SYB_OPEN ERROR" message containing "\nsysopen error", then a Japanese message that names the config path. This is about how database open failures are reported, not about where an installation's folders and files live. I am moving it out of this file, probably into the suite that already covers database opening, keeping the same assertions so the ordering and the exact wording stay pinned. Whoever takes it over needs an installation fixture that exposes configPath() and environment(), so I still need to check that the target suite has one or can share StartUpLayoutTest's.

In PerUserInstallationsCopyTheSharedFilesOnce, the check on users/sato/report/repdb.accdb uses an ifstream and getline to read the first line and compare it with "report data". I am replacing that with test::ReadFile, probably the shared helper other tests use, so the test states its intent in one line. One thing to watch is that getline drops a trailing newline and ignores anything after the first line, while a whole-file read does not. If the fixture writes the shared file with a newline, the comparison would break, so I need to confirm how the source file is written. The test's other assertion, that waitShown is 1 on the second start-up, stays the same.